The shared network image view can only fetch a picture from a bare address with a plain GET, and it only scales the picture to the view's width. Pictures that must be fetched as an authenticated request through the API client therefore cannot use it. Code like the Moodle avatar keeps its own copies of decoding and cover drawing. I want this view to be the app's single image loader. It should also accept a request supplied by the caller, and it should always cover its area, even with flat pictures. The decoding and cover drawing should be shared, so the duplicates can go.

Today NetworkImage stores `url_` and, in its constructor, starts `load` with the session that `sessions.sessionFor(url_)` picks, the url, its `cancel_` cancellable and the `alive_` weak pointer. It sends a plain GET with no token, reports progress and decodes the bytes through a private `decode` helper that throws. The picture is scaled to the view's width, centred vertically and clipped. A picture flatter than the view therefore leaves bands uncovered. Meanwhile the Moodle avatar widget calls `MoodlePicture::decode` and `MoodlePicture::drawCover`, a second copy of the same two jobs.

The real limit is that the view knows only one way to obtain bytes. An authenticated picture has to go through the API client, which the view has no reason to know about. Rather than teach NetworkImage about tokens or the client, I abstract the source as a `Fetch`: a callable taking `http::Progress` and returning `async::Task<http::Response>`. The address constructor becomes a thin adapter. It delegates to the fetch constructor with an empty `Fetch`, then calls `start` with a lambda that builds an `http::Request` carrying the url and `cancel_` and sends it on the chosen session. `load` then needs only the fetch and the `alive_` pointer, and `url_` can go. The delegation matters because `cancel_` only exists once the delegated constructor has run, so the lambda must be built afterwards.

The decode and cover logic become free functions in the toolkit. `decodePicture` returns null instead of throwing and optionally reports a reason, and empty bytes yield "no picture" straight away. That non-throwing form suits both the view and the avatar widget, which simply tests the result. `drawCover` scales by the larger of the width and height ratios, centres, and clips. It returns early on a null picture or any non-positive dimension. The avatar widget switches to both functions. Whatever else still uses MoodlePicture needs a look before its copies can be deleted.

The subtle edge is cancellation. For an address, destroying the view still cancels the GET through `cancel_`. A caller's fetch carries its own request, so the view cannot cancel it; it runs to completion, but the `alive_` weak pointer stops progress or the result from reaching a destroyed view. The header comment has to say so honestly, and I also rewrite it to describe cover scaling. Failure rules stay as documented: transport error, a status other than 200 or undecodable data keep the placeholder and call `onError`. I also expose `placeholder()`, which returns null once the picture is loaded, so callers and tests can tell which child shows.

Tests should pin down `drawCover` on a wide and a tall picture into a fixed box, checking that the box is fully covered and centred, plus the early return on zero sizes. They should check `decodePicture` on empty bytes ("no picture") and on garbage (a reason, null result). Using a fake `Fetch`, they should cover progress reporting with and without a total, the non-200 and undecodable paths calling `onError` with the placeholder kept, a successful load clearing `placeholder()`, and a view destroyed before its fake fetch finishes receiving no callbacks.